When the host calls the plugin's MQExportFile before MQInit has bound the host functions, the export goes ahead and calls through empty function slots. It should instead report failure (0), leave no file behind, and not call into the host at all.

Right now MQExportFile returns 0 up front only for a nonzero index, a null filename or a null document. Otherwise it goes straight into ExportDocument inside a try/catch. If MQInit has not run, the host table is probably still empty. The export would then call through a null function address, and catch(...) cannot be relied on to stop that. I'll add a check next to BindHost that asks whether every host function the export road uses is bound, and guard the entry on it using BoundHost(). Checking just one slot would not do, because a partly bound table fails the same way. Tying the check to the host functions the export actually calls keeps it correct if binding later grows extra optional entries.

The test for a failed save needs to call the export before MQInit. The call should return 0 and create no file. After that, MQInit runs and the existing bad-directory case still has to return 0.